When the local results database is deleted or replaced at its path while the station runs, the shipper keeps sending from the old file's outbox. That can mix rows between files. It should drop the old file promptly and reopen whatever the path names afterwards, and the journal should be able to tell when that has happened.

Right now the Shipper opens the local store in Run() whenever it holds none. It only lets go when DropOutbox fails or the journal says the file is unusable. If someone moves another file over the path, the shipper keeps reading and trimming the outbox of a file the journal no longer uses. The journal is about to detect this through the store's identity check and will want to reopen the path itself. It must not do that while the shipper still holds the old handle, because the write-ahead log and shared-memory files at the path would be shared with the old file. So the header needs a request, ReleaseLocal(), and a query, LocalReleased(), backed by releaseAsked_ and released_. released_ starts true, since nothing is held before the first open.

In Run(), a pending release makes the loop call Abandon() on the store and reset it before it opens the path again. Pause() has to wake on the request, or a long linger would delay the handover. If a release is asked in the middle of a batch, the shipper skips DropOutbox. Those rows get shipped again from the new file, and the server takes them as already there. A test should move a new file over the path and check that LocalReleased() becomes true, and that rows from the old outbox are not dropped from the new file.